When the far end streams bytes and never sends the answer being waited for, the exchange keeps buffering everything until about a megabyte has piled up. Only then does the wait fail with "the line brings more than any answer holds". At the receiver's line speed that takes far longer than any real answer could, and the buffer can also end up larger than the limit. The buffer should never hold more than the longest answer a receiver can give: its full channel data plus the checksum byte. A wait should fail as soon as that much has arrived without the answer. A complete longest answer must still succeed even when more bytes follow it, and the next command must start on an empty buffer.

Today `Exchange` appends whatever `link_.receive` returns straight into `received_`. It then checks `received_.size() > kMaxReceived`, with `kMaxReceived` at 1 << 20, in `waitUntil` and `waitForQuiet`, and fails with "the line brings more than any answer holds". `clearReceived` reads up to 64 times into the same buffer and clears it whenever it goes past that bound. This has two faults. The bound has no link to what a receiver can actually send, so a runaway stream keeps a wait busy for the line time of a megabyte, which is probably minutes at this speed. And one read can push the buffer past the bound before the check ever runs.

The right bound is the longest answer any exchange waits for: the whole channel data of a full receiver, 3072 channels of 64 bytes, plus the checksum byte. I'll define `kMaxChannelDataSize` and `kLongestAnswer` next to each other in the header and drop `kMaxReceived`. To keep the buffer from ever outgrowing that, `receiveFor` should read into a separate `incoming_` string. It then appends only as much as `kLongestAnswer - received_.size()` allows, and sets an `overflowed_` flag when something had to be dropped.

A flag is needed rather than a size comparison, because with a hard cap a full buffer is not an error in itself. A complete longest answer fills the buffer exactly. The only proof that the answer cannot be there is that bytes were thrown away. `waitUntil` must also check `done()` before the overflow flag. A `waitForBytes(kLongestAnswer)` whose bytes arrived together with trailing noise has to succeed, not fail because the noise overflowed. `waitForQuiet` and `resendUntil` get the same flag check through a shared `overflow()`, so the message text stays identical everywhere.

`clearReceived` also has to change. It should read into `incoming_` and throw that away rather than grow `received_`. It should still stop after 64 reads or on the first empty read, and then reset `received_` and `overflowed_` so the next command starts clean. While I'm in `sendInPieces`, a drain that fails because the line was hung up should report the hang-up rather than "piece n of m" or another loop. A small `receiveNow` that reads without waiting lets it see the line failure. That needs its own test on a pty, where the upload has to report "the line was hung up" quickly.

The exchange tests need to pin down two things. First, for each kind of wait (`sendCommand` with text, `sendCommand` resending, `waitForBytes` asking for one more than the longest answer, and `waitForQuiet`), a far end that streams four times `kLongestAnswer` of junk and nothing else makes the wait fail with `NoAnswer` and the exact detail text. In each case `received()` is exactly `kLongestAnswer` long, the line is not marked failed, and the simulated elapsed time is about the buffer's line time, within a second of it, not the hour-long timeout. After `clearReceived` the buffer is empty. Second, a full channel image with its checksum, followed by more bytes, satisfies `waitForBytes(kLongestAnswer)`, and the data and checksum byte come back intact.

The streaming responder answers only the first command, so a resend gets silence. That keeps the resend case honest, since only the first burst can fill the buffer. The test file needs `<cstdint>` for the checksum byte and `<utility>` for `std::exchange`.